When the file list fetches, sends, restores or checks a shared file, the only trace the member gets is a message box when something fails, and it is gone once dismissed. Successes are silent. So after a round of work there is nowhere to read which files were fetched, which were sent, which were missing on the server, and which were put back from the server's backup. I want each file's outcome, good or bad, written to the window's transfer log in a short readable phrase. That lets the member see afterwards what actually happened to each file.

Today FindOnServer asks whether a file is listed, renames the server's ".backup" into place when a working listing says the file is gone, and asks again. It returns Listed, Missing or Unknown. Only the Unknown case says anything to the user, and it does so through a message box. Download keeps a local backup, runs "get", and on failure puts the copy back and shows a message box. SaveControlFile goes through SendWithServerBackup and shows a message box on failure. None of them records a success. None records a restore or a missing file. The member therefore has no lasting record of outcomes, only dialogs that disappear.

The view interface already carries per-file hooks such as SetLocalVersion and SetFileIcon. I will give it one more, ReportFile(name, what), with an empty default, so views that don't care ignore it. FileListRows will implement it by noting into the TransferLog the window owns. The plan is to call view().ReportFile at each point where a file's fate is decided, and to leave the existing message boxes as they are. The log is a record. It does not replace the alerts. In FindOnServer, I will hold the "listing worked and says it's gone" test in a local so I can remember that a restore was attempted. I will report "restored from the server's backup" only if the second listing then sees the file. A rename that didn't take leads to "not on the server" instead. The unreachable case builds its text once and shares it between the log line and the message box, so the two cannot drift apart. Download reports "fetched" or "not fetched: why". When the local copy couldn't be put back it adds that the previous copy is name.backup, matching the box. SaveControlFile reports "sent", or "not sent" plus the failure, and notes when the server's previous copy was put back.

One subtlety: the second IsListedOnServer call runs even when the file was listed the first time. I'll add a comment saying it is deliberate, so the member's operations match what other clients send, and so nobody "optimises" it away. Other places need the same treatment for the log to be complete: AddFiles, CheckOut, CheckIn, and StillHeld, which now needs the view passed in. The FileListRows constructor also has to take the log.

A test with a recording view should check three FindOnServer outcomes. The first is a restore that succeeds, which logs the restore. The second is a restore after which the file is still absent, which logs "not on the server". The third is an unreachable server, which logs exactly one "left as it is" line and still shows the box. For Download and SaveControlFile the test should check one line per outcome, with the backup suffix only when it applies.